After Back, Forward or Play, the next tick of the slide show shows the photo that is already on screen, yet the show decodes that file again and also prefetches it. This wastes decoding work and can delay the tick. Re-showing the current photo should need no decoding at all.

Right now ShowPhoto always calls decoder_.take(path), even when path is the photo already in photo_. prefetchNext always prefetches timedPath(position_) whenever it is a file. After Back, Forward or Play, the position lands on the photo already displayed, so the next tick decodes it again. That path is also prefetched, so it is decoded ahead for nothing. The show has no record of which file photo_ came from, so it cannot tell this case apart. I will add a shownPath_ member next to photo_ and set it only after a decode succeeds. ShowPhoto then returns early when the path matches and photo_ is not null. It still hides the message and emits changed(), so the view refreshes as before. prefetchNext skips a path that equals shownPath_.

Edge cases. The invalid-file branch nulls photo_, so it must also clear shownPath_. Otherwise a later show of that path could skip the decode. When a decode fails, the previous photo and its shownPath_ both stay, so the two remain consistent and a later retry of the failed path still decodes. Comparing paths instead of pointers is enough here. It is probably worth checking whether a file could change on disk between ticks; if so, the early return would show a stale image. Tests should pin down three things. Showing the same path twice asks the decoder only once and still emits changed(). No prefetch is issued for the photo on screen. After an invalid path, showing the earlier photo decodes it again.